When the patient form autosaves, the lab-values grid reloads even while the user is typing in a cell. The open edit and what was typed get thrown away, or the cursor jumps elsewhere. A manual save also leaves out a value still sitting in an open cell editor. The background reload should leave an ongoing edit alone and keep the user on the cell he was on. A manual save should include what is being typed.

Right now the autosave path in salvar calls Laboratoriais->Carrega after a successful automatic save. That rebuilds the grid under whatever editor is open, and the grid has no way to know one is open. Its delegate lives in an anonymous namespace and only enforces Tamanho_Valor, while typing and when writing the cell. I'll turn it into a nested class, TGrade_Valores::Delegado_Valor, and keep a pointer to it in m_delegado. It will track the open editor through createEditor and destroyEditor in a QPointer. That gives me Editando and Confirma_Edicao, which emits commitData then closeEditor.

Recarrega does nothing while a cell is being edited. Otherwise it reloads and restores the current cell. Closing the editor on autosave would be the simpler option, but the timer fires mid-typing, and the user's next keys would start a new edit. So only a manual save (Automatico false) calls Confirma_Edicao on both grids. Tests should cover three things: autosave during an edit keeps the editor and its text, autosave with no edit keeps the current cell, and a manual save persists a value that was still in the editor.